toka-demo's command line is loose and its display handling is fragile. A mistyped seed such as "abc" is silently read as some number, a flag with no value is reported as an unknown argument, an empty --out or --settings goes unchecked, and --help does not match the project's other tools. If DISPLAY or WAYLAND_DISPLAY is set but unusable, the program aborts instead of falling back to the screenshot tour. The tour also ignores --seed. Wanted: clear usage errors, consistent help, a fallback to the tour with a short notice, and a tour whose random traffic follows the seed.

Today `parse` walks argv by hand. `--seed` goes through `strtoul` with no end check, so junk or out-of-range text becomes whatever it becomes. `--out`, `--seed` and `--settings` with no following value fall through to "unknown argument". `--help` calls `std::exit(0)` from inside the parser. Any failure comes back as `std::nullopt`, which `main` turns into 2. The display choice rests on `haveDisplay`, which only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If a variable is set but the server can't be reached, the program still picks a real platform, and the `QApplication` constructor aborts. The seed is only used in `interactive`. The tour builds its own `SimulationOptions` with random activity off, so `--seed` has no effect there.

For parsing, I'll use the shared `ProgramCommandLine` wrapper around `QCommandLineParser`, which label-gallery also uses. That gives toka-demo the same help layout and value handling as the other programs, and removes the hand-kept usage text. `parse` now returns `std::variant<Options, int>`, so help and usage errors travel back as an exit status and `main` returns it; nothing exits from deep inside. I keep the validation Qt doesn't do for me. An empty `--out` is refused, and so is `--settings` given an empty value. `--seed` must pass `toUInt`, and the error names the bad text and the 0 to 4294967295 range. If no seed is given I take it from the clock at parse time. That way `Options::seed` is a plain `std::uint32_t`, and the tour and the interactive session both receive a concrete value.

For the display, guessing from environment variables is the weak point. I'd rather let Qt try real platforms and fall back on its own. `platformsToTry` builds a QT_QPA_PLATFORM list. It is whatever the user set, or "wayland;xcb" when WAYLAND_DISPLAY is set and "xcb" otherwise, with ";offscreen" appended unless offscreen is already in it. After `QApplication` is constructed, `QGuiApplication::platformName()` tells me what actually loaded. If that is offscreen and the tour wasn't asked for, I print one line to stderr explaining that the tour runs instead, then run it. An explicit `--tour` still forces plain offscreen. The quiet message handler is installed only on the tour path, as before, but now after construction. Construction-time notices from the offscreen platform may therefore still show up, which is worth a look.

One edge case: a user-set QT_QPA_PLATFORM that already names offscreen is left untouched. The list only applies on platforms that read QT_QPA_PLATFORM this way. The xcb default is probably wrong on macOS or Windows builds, so I need to check whether this program is only built for Linux.

Other files change with this. `Tour` takes the seed in its constructor and stores it in `seed_`. It also writes the seed into the log and runs a stretch of seeded random traffic before going quiet again for the later pictures. Its write failures now report the reason from `QImageWriter` or the filesystem. The replay tool gains `--version`. Since the tour now depends on the seed, the constructor call in `main` has to pass `options.seed`.

Tests should pin down the following. A non-numeric or oversized `--seed` gives a usage error that names the value. `--out` with an empty value and `--settings` with an empty value are both refused. `--help` writes to standard output and exits with zero. Two tour runs with the same seed produce the same log. It is also worth checking by hand that an unreachable DISPLAY now ends in the tour with the notice, not in an abort.